The proving-dialog test that changes the zero-check duration uses a value of 5 seconds. That value probably coincides with the duration the dialog already holds, so the test no longer proves a user's change is saved. It should use a clearly different value.

In AZeroOffsetFailsTheZeroUntilTheAutoZero the test opens the zero-check window, sets the zeroSeconds spin box to 5 and expects the ini written by bench.settings to contain "ZeroSeconds=5". The default duration is probably now 5, or the default is otherwise being written to the ini. If so, setValue(5) on a spin box that already shows 5 emits no valueChanged, so nothing is actually persisted by the edit. The ini check could still pass, because the default may be saved anyway. The test would then stay green even if the save-on-change wiring broke.

I'll pick 8, a value away from the likely default that the spin box's range still needs checking to allow, and assert "ZeroSeconds=8" in ReadIni(). That keeps the test pinning down that a user edit reaches settings. I'll also check that the later watch step, which queues a prompter answer and runs the zero, does not rely on the window length being exactly 5.